The mail-text test builds its company by repeating, line for line, the statement options the statement fixture already sets: name, address, e-mail, caption, note and sales message. The two copies can drift apart. The mail test should share the fixture's setup, changing only what it needs.

Today `MailCompany()` starts from `testsupport::SampleCompany("1")` and sets about sixteen fields by hand. The same values appear again inside the `StatementFixture` constructor's lambda, only in a slightly different order. If someone changes the caption or address in one place and not the other, the mail test quietly checks a different company from the one the statement tests use. I am moving those settings into a free function in the fixture header, so both call sites take the same values. The fixture keeps its own `setDateFormat("M")`, which the mail test never set and should not start setting. The mail test then sets only sales message 3 to "Ask about our spring prices.".

The order matters. The shared function clears messages 2–4, so the override has to come after the call. Otherwise it gets wiped. The test file now includes the fixture header instead of `support/Samples.h`. I should check that the header still brings `SampleCompany` in through its own includes. The existing expectations on subject, recipients and lines should pass unchanged. That is the check that nothing moved.